The scenario tool's command-line parser gives unhelpful errors in two common slips. A mistyped option only reports "unknown option '--lien'" and gives no hint of the option that was probably meant. An option that takes a value also quietly takes the next argument even when that argument is another option. So "--line --out DIR" sets the line file to "--out", and the error that follows is confusing and lands far from the real mistake. Both cases should give a clear, direct message at the point where the user slipped.

Today `analizza` looks each name up with `trova`. An unknown name gets a bare "unknown option" message. For an option with `con_valore` and no `=`, it takes `argomenti[++i]` whenever there is a next argument, whatever that argument is. Both paths are where users go wrong. The first leaves them guessing the spelling. The second swallows the next option as a value.

For the typo case I'll append a hint to the existing message. I won't write a new matcher here. I'll reuse `suggerisci` from text_input/suggestions.h, which the description readers probably use already for misspelled keywords. The candidates are the allowed option names plus "--help" and "--version", since those are accepted too but are not in `ammesse`. If `suggerisci` returns an empty view, the message stays exactly as before, so close-enough matching stays the suggester's job.

For the swallowed value, I'll add a branch before the plain next-argument branch. If the next argument starts with "--" and is longer than two characters, that is an error naming both options. I exclude a bare "--" on purpose. A single leading dash, or any other value text, is still taken as before. The `=` form is checked earlier, so "--line=--x" still sets the value literally.

Tests should pin down several cases. A near-miss spelling should give "; did you mean '--line'?". A far-off name should give no suffix. "--hlep" should suggest "--help". "--line --out d" should report that `--line` needs a value and found `--out`. A value given after `=` should be unaffected.